The run driver is about to process several files at once on worker threads, but the group that collects finished temporary files and renames them into place in batches assumes a single caller. If two workers add results, ask whether a path is still waiting, or flush at the same moment, its counts, target sets and entry list can be corrupted, and a folder's stale temporaries can be swept twice. The group needs to be usable from several threads of one run at once, with each flush finishing before other calls proceed.

Today CommitGroup has no synchronisation at all. adopt updates m_bytes, m_targets, m_names and the entry list. landBefore, flush, commitWaiting and the destructor all run commitAll, and discard clears everything. isPending reads m_targets. prepare hands each AtomicFile a pointer to the shared m_sweep. With workers calling these concurrently, nothing stops one thread from committing a batch while another appends to it. I'm adding a mutable std::mutex, m_lock, that guards every member, and taking a lock_guard at the top of each public entry point, including the destructor and the const isPending and pendingCount.

The catch is that std::mutex is not recursive. landBefore calls isPending, so a lock in both would deadlock. Instead of switching to a recursive mutex, I'm splitting the check into a private, unlocked pending() that does the real work. isPending locks and then calls it, and landBefore locks once and calls pending() and then commitAll() under the same hold. commitAll, commitBatch and fail stay unlocked and assume the caller holds the lock. That keeps one rule: public methods lock, private ones don't. It also means a flush blocks other callers until its renames are done, which is what I want so that a worker's landBefore cannot slip past a half-finished batch. The onFailure callbacks probably run inside commitAll, so under the lock. I still need to check that none of them calls back into the group.

StaleTempSweep is reached from AtomicFile, not only through the group, so it gets its own mutex in clearOnce. It stays held across the sweep so that no write enters a folder before it is cleared. The header comment should say that a group may be shared across threads. A test should run the same-file-by-several-paths case on several workers and expect exactly the rows from the single-threaded run.